The seven-segment display draws all of its pictures (the glass, the reflection on the big size, and each digit with its wide, smoothed glow) during its first paint. That work sits directly on the path to the window's first frame, so the window appears noticeably later than it should. The expensive first drawing should happen in the time between the display getting its size and the window actually being painted, without blocking the GUI thread. The display must look exactly as before, including after resizes, colour or size changes, and when rendered at a different pixel ratio.

Today paintEvent does everything lazily. If m_layers is missing, or fit() says it no longer matches the size, painter ratio, segment colour or digit size, it builds a new Layers. That means drawing the glass and, for DigitSize::Big, the reflection. It then computes the shade band from all lit paths, clears the digit cache once digitBytes exceeds MaxBytes, and draws any missing digits in the order 0, DotDigit + 1, DotDigit. Each drawing is a QPixmap. On the first paint every one of those pictures is missing, so the first frame pays for all of them, glow strokes included.

The window has a gap before that first paint: the layout has already sized the display, and the window still has to be mapped and its earlier widgets painted. showEvent fires in that gap, so I want to start the drawing there on a second thread with std::async. paintEvent then collects the result through a std::future member. A QPixmap may not be created or painted off the GUI thread, though, so the pictures in Placed become QImage in Format_ARGB32_Premultiplied, which QPainter can target from any thread. bytesOf can then just use sizeInBytes() instead of computing width × height × 4. Painting switches to drawImage. That may cost a little per paint compared with a pixmap, but the cached pictures keep it small.

To let one body of code serve both threads, I am moving the drawing out of paintEvent. A static Layers::drawn(size, ratio, color, digitSize) builds the glass and reflection. A member digitsFor(picture) computes the shade, keys and missing digits and returns the keys in stacking order. Neither touches the widget. The lambda passed to std::async captures size(), devicePixelRatioF(), m_segmentColor, m_digitSize and pictureFor(m_mode, m_volume) by value. I still need to check that paintGlass, paintReflection, drawnDigit, styleFor and placePaths use no widget state or anything tied to the GUI thread.

In paintEvent, if the future is valid I call get(). At worst that waits for the remainder of the work paint would have done anyway. I adopt the result only if there are no layers yet and prepared->fit(*this, ratio) holds; otherwise it is dropped and the normal path redraws. This covers a resize before the first paint, a colour or digit-size change in between, and a painter whose device ratio differs from devicePixelRatioF(), for instance when rendering into an image. If the value changed in the meantime, the prepared digit entries are merely extra cache entries, and digitsFor draws what is actually needed. showEvent returns early if m_layers exists or a future is still pending, so hiding and reshowing does not start redundant work.

Destruction is worth a thought. A future from std::async blocks in its destructor until the task finishes. Because the task owns copies of its inputs and its own Layers, destroying the widget before the first paint just waits for the drawing to end and then discards it. The header needs <future>, the showEvent override and the m_prepared member.

A test should pin down several cases. Showing and then painting the display at the same size gives the same image as the purely synchronous path. Resizing between show and paint still gives a correct picture at the new size. Grabbing at a different device pixel ratio yields correctly scaled output. Changing the value, colour or digit size before the first paint is reflected. Destroying a shown but never-painted display completes cleanly.